The bundled frame-and-spring corner example is only ever checked in its own units, newtons and metres. Written in other consistent units (millimetres and kilonewtons, kilometres, micrometres), the same model should be solved the same way. Every load step should take the same number of Newton iterations. The convergence tolerance should mean what it means in the original units. Every computed position should be the original one times the length factor. The wanted outcome is convergence that does not depend on the unit system a user picks. A test should hold this in place.

The existing joint-run tests run the corner example and compare its turns and positions with its diagram, always in the example's own units. Nothing checks what happens when a user writes the same structure in millimetres and kilonewtons. The convergence norm mixes quantities of different kinds. Displacements carry a length, while the increments of the section vectors and other unit-free or inverse-length parameters do not. A fixed tolerance then means something different in each unit system, and the iteration count can change with the units alone. The wanted rule is that those parameters count as the displacements they give the section's points. The solver side of that probably still needs a careful look. My part here is the test that pins the behaviour down.

The cleanest check is to solve the same physical problem twice: once from the bundled files, once from copies rewritten in other units. Then I compare iterations step by step and compare positions divided by the length factor. I scale lengths by s and forces by f and leave time alone. That fixes everything else. Moduli and stresses go by f/s², the spring's stiffness and moments by f·s, and the density by f/s⁴, because a mass is a force over an acceleration. Strains and rotations stay as they are. I pick four pairs, including extreme ones like lengths times 1e-4 with forces times 1e6, so that a hidden unit assumption cannot pass by luck.

To rewrite the inputs, I locate each value by the caption of the block it sits in, not by a line number. So a small edit to the example does not silently scale the wrong field. A caption line sets a rule for the lines that follow. The rule takes a line's tokens and scales only records that have exactly the expected count of numbers, every token parsing fully as a number. Anything else is treated as a caption and left alone. A non-empty line the rule refuses ends the block, unless it starts with '(', which I keep inside the block. The files touched are pavimento.txt (node coordinates, the centre, the nodal forces), multex.txt (coordinates), sec_portico.txt (section nodes, the material line with three stress moduli and the density at field 8, the rgixy line, the curve points) and mola.txt. Numbers are written back with 17 significant digits so the rewrite itself loses nothing.

The fixture has to let a test adjust the copied example before the run. So ModelRun probably needs to take a callback on the run directory. It also needs the step_q accessor for a node's coordinate at a given step.

For the comparison, I first require the base run to finish with status 0 and 12 steps. Each scaled run must also end with status 0 and the same step count. Iteration counts must be equal at every step. Positions of nodes 1 to 7, coordinates 1 to 3, divided by s, must match the base within 1e-9 times the largest absolute position the base reaches over all steps. The reference is global because a per-value relative bound would be too tight near zero. Failures are traced by unit name, step, node and coordinate.

I expect this test to fail until the norm weighs the unit-free increments by a length. That failure is the point: it shows that a fixed tolerance depends on the units.